Request/response round trips over the TCP transport are slower than they need to be when the peer is fast. Each wait for a socket goes straight into a blocking poll with the full timeout. When the answer arrives a few microseconds later, the thread has already been put to sleep and must be woken, so that cost is paid on every exchange. For a peer that answers almost at once, the reply should be picked up without that sleep-and-wake delay. Slow peers and the existing deadline, EINTR and closed-socket behaviour must stay as they are.

Today WaitFor checks that the socket is open. It then loops on poll() with the milliseconds left until the deadline, building a fresh pollfd on each pass and continuing on EINTR. That is correct, but every wait blocks in the kernel even when the data is about to land, and the wake-up latency dominates fast exchanges. The instrument thread has the same pattern on its semaphore. It is getting the shared BriefWait treatment: look briefly with a non-blocking check, and only then block, but only if the previous wait was quick. I want the socket to use the same helper so both paths behave alike.

I split the work. Poll does the waiting. It keeps one pollfd and uses a zero-timeout poll as the Ready predicate for BriefWait::Look, which is bounded by the deadline. If Look succeeds, I return WaitReady when revents carries the requested events and WaitClosed otherwise, since error or hangup bits alone mean the peer is gone. If Look fails, the old blocking loop runs as before, but it now reuses the pollfd and clears revents on each pass. WaitFor keeps the open check, times the Poll call and sets fQuickPeer when the wait took less than BriefWait::Quick. fQuickPeer is therefore mutable state on a const socket, and it needs declaring in the header. Gating on the last wait keeps a slow or idle peer from burning CPU on every call.

The move assignment has to carry fQuickPeer across with the fd. The move constructor and Close probably need the same look. A test should pin down three things. A reply that comes promptly still returns WaitReady. A hung-up peer seen during the brief look returns WaitClosed. A deadline already past still returns without blocking. It should also check that the flag tracks the last wait's duration.